Resource ownership in the GTK backend is inconsistent. The canvas holds its cairo context as a raw pointer and releases it by hand in its destructor. It also declares its own small anonymous-namespace deleters for cairo contexts, surfaces and Pango font descriptions. The GLib header defines a separate hand-written deleter struct for every type it owns, and several tests still pair create and free calls manually. I want one uniform family of owning holders that covers GLib, GObject, cairo and Pango. The canvas and the tests should rely on those holders so nothing is released by hand and no early return or failed assertion can leak.

At present CairoCanvas stores `cr_` as a bare `cairo_t*`. The constructor takes a reference with `cairo_reference`, and the destructor first pops any unbalanced saves and then calls `cairo_destroy`. `CreateImage` relies on an anonymous-namespace `SurfaceDestroy` and `ContextDestroy` to wrap the temporary surface and context. That same namespace also carries a `FontDescriptionFree` and a `FontDescriptionPtr`. The GLib holders header repeats the pattern: `GObjectUnref`, `GFree`, `GListFree`, `GErrorFree`, `GUriUnref` and `GVariantUnref` are each a struct with an `operator()`. Some of them check for null and some do not. The result is a lot of near-identical boilerplate, null handling that varies from deleter to deleter, and cairo/pango deleters trapped inside one source file where tests cannot reach them.

My plan is a single template deleter, `FreeWith<Release>`, which takes the release function as a non-type template parameter and skips null pointers. Next to it goes `Holder<T, Release>`, an alias for a `unique_ptr` using that deleter. Every GLib owner becomes a one-line alias, for example `GObjectPtr<T> = Holder<T, g_object_unref>` and `GCharPtr = Holder<gchar, g_free>`. The object list needs `g_list_free_full` with a second argument, so it gets a small inline `FreeObjectList` to fit the one-argument shape. I prefer this over a generic deleter holding a function pointer at runtime: the function pointer would make every holder larger, and the template keeps each holder pointer-sized with an empty deleter. The cairo and pango holders (`CairoPtr`, `CairoSurfacePtr`, `FontDescriptionPtr`) belong in a new `GtkHolders.h` that includes the GTK headers. The GLib header then stays usable without GTK, and the canvas header switches its include to the new one.

In the canvas, `cr_` becomes a `CairoPtr`. The constructor still calls `cairo_reference` and hands the result to the holder, so the canvas keeps its own reference while the caller's stays untouched. The destructor keeps its restore loop and no longer calls `cairo_destroy`. Member destruction runs after the destructor body, so the loop still sees a live context, and that ordering is what makes the change correct. Every `cairo_*` and `pango_cairo_*` call now takes `cr_.get()`, and `Surface()` in the header does the same. In `CreateImage` the surface and context become `const` holders. Once the canvas has taken its own reference to the context, the local holders drop theirs. The context still keeps the surface alive, as the existing comment says.

Some cases need a check. `cairo_image_surface_create` and `cairo_create` return error objects rather than null, so the null skip in `FreeWith` is harmless for them. `g_variant_unref` used to be null-guarded and still is. `g_object_unref` used to be unguarded and is now guarded, which only relaxes behaviour. I also need to confirm that passing `g_object_unref` (which takes a `gpointer`) as the release for a typed `T*` compiles through the templated `operator()`, and that `GObjectPtr<JSCValue>` and the other call sites still build. Somebody should also look for other users of the removed struct names such as `GObjectUnref` or `GFree` across the project.

The tests benefit directly. The trimming test owns its surface, context, layouts and font description through holders, so an early `ASSERT_TRUE` exit no longer leaks them. The same goes for the JavaScript reply test and the icon-tree fixture. This only works if `FontDescriptionPtr` is visible from the header rather than from the canvas source file, which the move to `GtkHolders.h` provides.

The existing canvas tests already exercise drawing on an image canvas. What they should continue to pin down is that a canvas built by `CreateImage` still draws into a surface that outlives the local holders, and that destroying a canvas with outstanding `Save` calls restores state before releasing the context. Running them under a leak checker would confirm that the context and surface reference counts now balance.